When the display-profile tests fail on the error dialogs, the output is hard to use. The captured error list is compared as a Qt string list, and the failure report probably shows it as an opaque object rather than the message text. These checks should report the actual and expected error text readably, and still fail on a missing, extra or repeated error.

In the grey-profile test and the root-window screen test, the captured `dialogs.Errors` list is compared against a one-element `QStringList` built from the expected message. That is logically right, but gtest probably has no printer for `QStringList`. A mismatch would then show byte dumps instead of the message text. That matters here most of all, because the point of these tests is that the message is shown exactly once and says the right thing. I could write a `PrintTo` for `QStringList`, but that is shared scaffolding for three assertions. Instead I join the captured errors with "\n", convert to `std::string`, and compare against the expected `std::string` or literal. gtest prints that natively, so a failure shows the real text.

The edge cases still fail properly. No dialog gives an empty string, which differs from the expected message. Two dialogs, such as the same error told twice, give two lines joined together, which differs too and now shows both messages. The only thing lost is telling one message that itself contains a newline apart from two separate messages, and the expected texts have none. The tests still pin down that the combo text is "None" after the grey pick, and "Screen" with an empty transform after reopening. The other cleanups in this batch fill in every aggregate field explicitly. They are separate and need nothing from this file.